When a download is cut short and the server sent an ETag or Last-Modified, the HTTP transport keeps a partial file in the temp folder so the download can be resumed. Today that file can outlive any way to reach it. After a retry, or after a retrier gives up with an error of its own that replaces the attempt's error, the partial file stays behind in TMPDIR. The installer then leaves temp files behind on failed runs. A partial file should survive only while resume data naming it is handed to the caller. In every other case it should be removed.

The download request runs a Retrier after each failed attempt. When a body is cut short under validators, the transport keeps the bytes it received in a temp file and describes them in resume data. The existing RetryContinuation test covers resuming from that data when asked to. What is probably missing is cleanup on the other paths. If the retrier says retry and we start over, the earlier partial is orphaned. If the retrier returns doNotRetryWithError, the caller gets that error and no resume data, so nothing can ever name the file again. I still need to look at where the request drops an attempt's resume data and make sure the file is deleted there too.

The rule I want is simple: the file lives exactly as long as some resume data pointing at it can still reach a caller. Keeping every partial until the process exits would not help the installer, because a killed run never gets to clean up. Deleting every partial on failure would break the case where a plain doNotRetry lets the attempt's own error and resume data reach the caller. That file belongs to the caller now.

To test this I point TMPDIR at a fresh TemporaryDirectory. The server uses shortBody with an ETag and Last-Modified, announcing 100'000 bytes but sending only 10'000. The retrier retries once and then gives up, either with its own error or with doNotRetry. In both cases retryCount must be 1 and the result a failure. The number of files left must be 0 when the retrier's own error replaces the attempt's, and 1 when the attempt's error is kept. The presence of resumeData in the response must match that count, so the test checks the file and the data together.

For this, shortBody needs an optional headers argument. The installer's headless tests run each test with its own TMPDIR and check that it is empty after every run. The CutShortThenClosed fault now sends validators. A separate test kills the installer mid-download with SIGKILL, checks that no named file is left, and checks that the next run still updates.